Deleting remote items or changing their attributes from the host pane can act on the wrong files. The dialog that asks the question (delete confirmation, properties) is modal, but the listing behind it can refresh or change folder while it is open. When the answer comes back, the code reads the current selection again and uses the current folder. That selection may now be other files, or files in another folder. The operation should apply exactly to the items the user saw and confirmed. Any of those items that has vanished or changed kind should be skipped and logged, not replaced by whatever sits in its row now.

Today THostView::DeleteSelected takes SelectedItems() before the confirm dialog, which yields row indices. It uses the first index only for the dialog's name and folder flag. After the dialog returns it calls DeleteSelectedTree, and that calls SelectedItems() again. It reads names and attributes through FModel->Entry(r) and starts RunRecursiveDelete from FFolder. ChangeAttributes(Bits) does the same: it walks SelectedItems() and builds paths with GetItemPath. ShowProperties calls it only after TfrmProperties has closed. So the rows are re-read after a modal wait. If the list reloaded meanwhile, a row index may now name a different file, and FFolder may be a different folder.

The fix is to capture a value snapshot before the dialog and carry it through. The snapshot holds folder, name, path, and folder and link flags per item. TCustomView gets TakeSelection and a StillListed check for this. DeleteSelected takes the snapshot first. It fills the confirm dialog from the first entry's Name and IsFolder, and passes the snapshot to a delete routine that takes items rather than reading the selection. The walk starts from the snapshot's folder, not FFolder. ChangeAttributes gains an overload that takes the items. The old one-argument form becomes a thin wrapper over TakeSelection. ShowProperties takes the snapshot before the dialog opens and passes it to the overload. An alternative would be to re-select the items by name after the dialog and keep the old code path. That still ties the operation to whatever folder is shown at the end, so passing the values explicitly is cleaner.

For attributes in the delete I can't use FModel->Entry anymore, because the row may be gone. I start from the snapshot flags: RemoteAttrFolder if IsFolder, plus RemoteAttrLink if IsLink. When FFolderCache still has a listing for the item's folder, I look the name up with FindListingName under the cache's case sensitivity and take the real Attr. The link bit matters: the delete must remove a link as a link and never enter it.

For edge cases, each item is checked with StillListed before use. An item that is gone, or whose folder-ness differs, gets an error log entry naming folder and name and is skipped. If no listing is cached for the folder, StillListed says yes, so the item is attempted. If every item is skipped, the delete returns before starting the recursive walk. An empty snapshot also returns early. The delete assumes all items share the first entry's Folder, which holds because a selection comes from one shown folder. The QPointer self guards stay. Other places that act after a question should move to snapshots the same way: the upload of folders and the "move to another folder" rename.

A test should select two items and open the delete confirmation. While it is open, change the listing so one name disappears and another takes its row, then confirm. Only the surviving original should be deleted, with a log line for the missing one, and the newcomer left alone. Likewise, a folder change during the properties dialog must not redirect the attribute change to the new folder. A selected link should still be removed as a link.